The IDE has only light looks. The editor's background menu offers five pale tints, but nothing dark, and on a desktop set to a dark theme the IDE stays bright and its fixed colours clash with the rest of the screen. I want a dark choice alongside the light ones that gives the editor, its side panel and the window's own widgets readable text on dark backgrounds. The IDE should pick dark by itself on a dark desktop when the user has never chosen a look, and it should remember both the chosen look and the font size between sessions.

Today `EditorLook::SetBackground` is the only way to recolour the editor. It sets the default foreground and the background of `STYLE_DEFAULT`, then sets the panel's palette by hand, with a black text colour and a base colour decoded from the Scintilla BGR value. It then calls `SCI_STYLECLEARALL`, reapplies fonts, sets margin 0 to 40 wide and reapplies the light syntax colours with `StyleColors(true)`. Every option assumes a light background. Black panel text and light token colours would be unreadable on dark.

I add `SetDark` next to `SetBackground`. It sets the default foreground and `kDarkBackground` on `STYLE_DEFAULT` and runs `SCI_STYLECLEARALL` so every style starts from that base. It calls `FontsAndSizes()` again, because the clear copies the default style over the font settings too. It then gives each style from 0 to `kLastStyle` a foreground from a table of 13 brighter colours. I keep that table separate rather than pushing a dark mode through `StyleColors`, because the light colours were chosen for pale tints and it is clearer to see the dark set in one place. The table only covers styles 0 through 12, so I need to check that `kLastStyle` is no higher than 12. Otherwise the loop reads past the end. The caret line, caret colour and line-number margin also get dark values, or they stay bright strips.

Both paths set the panel palette, so I pull that into a small `PanelColors(text, base)` helper. The light path then passes black text and the decoded colour, as it does now. The dark path passes light grey text on a near-black base.

The tricky edge is going back from dark to a light tint. `SCI_STYLECLEARALL` probably resets the line-number style to the new default, but the caret line background and caret foreground are not styles, so they would stay dark. `SetBackground` therefore has to restore them. I restore the caret line to (225, 225, 220) and the caret to black. I still need to confirm these match what the editor sets at start-up. I also add a `dark_` flag, set true in `SetDark` and false in `SetBackground`, so other code can ask which family is active. The header needs that member and the new declarations.

Two free helpers go in as well. `PaletteIsDark` calls a palette dark when its window colour is less light than its window text. Equal lightness counts as not dark, which is the safe fallback. `DarkPalette` builds a full application palette, with window, base, text, buttons, tooltips, highlight, placeholder and disabled text, for the window's own widgets. Beyond this file, `IdeWindow` loses its hard-coded colours on the run buffer, output box, header and toolbar and gains `ApplyColors`, `SetDarkLook` and a tone for the output box. The option commands save the look's menu number and the font size in `QSettings`. On restore, a stored look wins. With none stored, the IDE falls back to dark only when the application palette passes `PaletteIsDark`. A stored font is applied only if it is 9 or 10 and differs from the start size.

A test should check several things after `SetDark`. Each style's foreground should match its table entry, `STYLE_DEFAULT` should have the dark background, and the panel's Base and Text should be the dark pair. Calling `SetBackground` after `SetDark` should bring the caret line back to the light value, reset the panel text to black, and clear the dark flag. `PaletteIsDark` should return true for `DarkPalette()` and false for an ordinary light palette.